A team's Postgres dictionary has no way to let other members in with a set level of access: reader, translator or maintainer. Every write also relies on the client to record who made a change, when, and at which revision. I want the tables' owner to be able to grant an existing role one of these levels from the command line. The server itself should then stamp every write, so members cannot misstate changes or tombstone terms they have no right to delete.

Today TeamDictionary::init creates lexiro_terms with changed_by, changed_at and revision filled by column defaults. The revision default is nextval on lexiro_revision. Anything a client sends explicitly overrides those defaults, and any writer needs rights on the sequence. Rather than trusting defaults, I'll add a private stamp_changes that installs a SECURITY DEFINER trigger function. It runs as the owner, sets session_user, now() and the next revision, and refuses to change english or position. It also refuses to change deleted_at for a role without DELETE. Because init on existing tables returns check_tables, that path must also call stamp_changes, so older teams pick up the trigger. The fresh-create path runs the function inside its transaction.

I'll add a public grant(TeamRole, member, Failure) taking team_role.h's TeamRole. The backend table and the team-grant command wire it through. Tests should pin that a translator's tombstone is rejected, that revisions come from the server, and that re-running init is harmless.